Our tests assume normal-speed builds. Under AddressSanitizer, time limits and bounds chosen for speed (short read timeouts, elapsed-time checks, very large buffers) cause spurious failures. The suite should pass under sanitizers and still check the same behaviour in normal builds.

The silent-peer test in this fixture writes a hard-coded "300" into the Streamtap serverTimeoutMs profile entry. It then expects SetPlaySource to return E_FAIL and an error record containing "COM error 0x". The number is an arbitrary test bound chosen for a fast build. Under a sanitizer the filter's own setup is much slower, so a bare literal here drifts out of step with whatever the rest of the suite assumes about read bounds. I want the value to come from one shared, named string constant. Then the sanitizer build can widen it in one place instead of in each test that copies the literal. It has to be a string because WriteProfileStringA takes one. Other tests in this file probably use the same literal, and those still need a look.

This fits the wider approach. A shared sanitizer header now supplies kUnderAddressSanitizer and kElapsedTimeMeansSomething. Elapsed-time assertions elsewhere are skipped when timing means nothing, and the socket write test uses a smaller receive window and a smaller buffer. I am not dropping the silent-peer test or loosening what it asserts. It should still pin down that a peer that never answers makes the set call fail and log the COM error, whatever the bound's value is in a given build.